Several main-window commands are still placeholders, including "View log". Each time the user picks "View log", it should bring back the same viewer.

Language files, help pages and documents are only looked for next to the program. An installed copy keeps them in share/kelvane/, so it cannot find them.

A file run writes its log header with embedded line breaks, but the log now prints each entry as one printable line. The header block should still appear as separate lines. The window's description of where its parts live is also out of date.

The window class exposes `ProgramFolder()`, which returns `paths_.programFolder`, and code uses it to locate language files, help pages and documents. That is only right when the program runs from its build or unpacked folder. Installed, those files sit under share/kelvane/. I want one accessor that means "where the data lives", `DataFolder()`, returning `paths_.dataFolder`. Keeping the old name with a new meaning would mislead readers, so I drop it. The storage paths probably need the new field filled in for both layouts, and every caller of `ProgramFolder()` has to move over.

The log header problem comes from `ShredListedFiles`. It calls `AppendLog` with a `SafeFormat` string that carries "\r\n", a dash rule and the pass count. `RunWindow::AppendLog` is meant to be one printable line, so those breaks no longer come out as breaks. I could let `AppendLog` accept breaks again, but that would undo the point of making it printable. Instead I'm adding `AppendLogHeader(title)` to `RunWindow`, with a default that sends `RunLogHeaderText(title)` through `AppendLog`. Windows without a real log keep working through that default. `CKelvaneDlg` overrides it so its log writes the block's line breaks itself. The run then passes only `FileRunLogTitle(options.passes)`. The free-space run probably wants the same treatment and still needs a look.

For "View log", I keep a `CLogViewDlg*` named `logView_`, starting as `nullptr`, created on first use and reused afterwards. It is parented to the window, so Qt owns it. A `unique_ptr` would risk deleting it twice, which is why the member is a raw pointer. A forward declaration keeps the header light, and `LogViewer()` gives read access to other parts.

The commands that were pending now go in the commands file, and the layout code joins the construction file. The start-up and settings code is combined in the startup file. I'm rewriting the opening comment to list the five files as they now stand.

Tests should pin down four things:
- the file-run header appears as separate lines with the right pass count, and ordinary lines still come out printable;
- the data folder resolves correctly both beside the program and when installed;
- a second "View log" reuses the same viewer;
- the licence and readme menu items still disappear when those files are missing.